The settings dialog lacks a control for a drift value, and no such value is saved with the other settings. Users want to set it in the dialog and have it kept between sessions. The dialog must still lay out correctly when moved to a monitor with a different resolution.

Today the settings store reads only "Monitors" and "Order" as numbers, next to the "Filename" text. The dialog's layout has no room for anything beyond the current controls. I am adding one numeric setting and a control for it in the dialog. The stored value should go through the same numeric path as "Monitors" and "Order" rather than a separate mechanism. That way a missing key still loads it as 0, and the store test that expects an empty key to stop after the file name now also expects it to read 0.

The new control makes the client area taller. In the scaling test, after the dialog moves to a monitor of another resolution, the client height goes from 327 to 375. The width stays 485. I am placing the control so it does not shift ButtonOk, Panel1 or SpinEditLineDelay, and the test still pins their bounds at the same values. The test should fix the new height exactly, so a relayout that forgets the new row fails.